The month view class exposes all its internal state as public fields: the shown month and year, the size-event skip counter, cell dimensions, and the rectangles of the buttons, title and day cells. It also exposes hover state such as the day whose summary is showing. Tests and other code reach straight into these fields and can write them freely. The view should keep its state private and offer a small read-only surface for what outsiders genuinely need. It also needs a deliberate way to set the size-event skip count. This matters so the view's invariants can't be broken from outside.

Right now the month view's class declaration has a public block holding every piece of state it keeps. That covers m_month, m_sizeEventsToSkip, m_summaryMode, m_headerHeight, m_cellWidth and m_cellHeight, plus MonthViewYear. It also covers the hit rectangles PrevButtonRect, NextButtonRect, TitleHitRect and the DayCellRects[32] array, and the hover fields HotCellFrame, LastHoverDay, SummaryShownMonth and SummaryShownDay. The tests lean on this directly. They index DayCellRects by day, read MonthViewYear and SummaryShownDay, and even assign m_sizeEventsToSkip to steer how WM_SIZE is handled. Nothing stops other code doing the same, so the view's record of "the grid as last drawn" can be overwritten by anyone.

I want to move all of these fields into the private section, next to the planner-host helpers, and keep their comments and initial values as they are. In their place goes a public set of accessors. ShownMonth and ShownYear give the month and year. CellWidth and CellHeight give the cell size. PrevButtonArea, NextButtonArea and TitleArea return const references to the hit rectangles. DayCell(day) returns one day's cell, HotFrame returns the hover frame, and SummaryDay returns the summary day. For writing I add ShowMonth(year, month), which shows a month, keeps its year within the range shown, and redraws at once. I also add SkipSizeEvents(count), with SizeEventsToSkip() to read the count back. I choose narrow accessors over friending the test fixtures. Friends would leave the tests coupled to field names and keep the door open for writes, and the tests only read, apart from the skip counter.

DayCell needs care at the edges. The raw array has 32 entries, with index 0 unused. An out-of-range day would have read past the array or hit garbage. The accessor maps any day outside 1..31 to index 0, which stays a zeroed rectangle, so a bad day yields an empty cell rather than undefined behaviour. Days past the month's end already hold empty rectangles after a redraw, and the accessor's comment says so. The grid tests depend on that when they check days c.days+1 through 31 against RECT{0,0,0,0}. The accessor returns a const reference, so tests that bind `const RECT&` to consecutive days keep working.

ShowMonth is the one new piece of behaviour. Its body belongs in the implementation file, and I still need to look at how the existing month navigation clamps the year. That way ShowMonth can reuse the same rule instead of inventing a second one. The test fixtures' Show helper probably sets m_month and MonthViewYear directly before calling DrawMonth. It will have to go through ShowMonth, or it won't compile once the fields are private. I still need to confirm that in the fixture files.

Every outside read has to switch over. In the month view tests, DayCellRects[n] becomes DayCell(n), and the writes to m_sizeEventsToSkip become SkipSizeEvents(0) and SkipSizeEvents(1). In the day summary tests, the Day helper and the hover points use DayCell, SummaryShownDay becomes SummaryDay(), and MonthViewYear becomes ShownYear(). In the grid tests, the button and title rectangles come from the new area accessors. Any non-test code that reads these fields needs a search as well.

The tests should still pin down the same things as before. The font tests must show two things: that SkipSizeEvents(1) makes one WM_SIZE leave the font alone and brings the counter down to 0, and that ChangeMonthFont sets SizeEventsToSkip() to 2. The grid and leap-year tests keep checking that cells past the month's end are empty through DayCell. The marking tests keep sampling pixels inside DayCell(n).